The dxr10900-call tool cannot send a date in a way a person would type it. Every argument is read as JSON or else as plain text. So typing 08/12/2026 for DesfazerDistrato's date argument sends a string, and the only working input is the day's serial number. I want any argument that the protocol declares as a date to also accept dd/mm/aaaa or aaaa-mm-dd, and to send that day as a date. This should work on the command line and in --stdin mode. Every other argument, and every other method, should be read exactly as before. --help should mention the new forms.

Today both main and CallsFromStdin turn each argument into a Variant with ArgumentValue, through a small local Arguments helper in the stdin path. That conversion knows nothing about the method being called, so it cannot tell a date parameter from a text one. Any date the user types becomes a string, and only the serial such as 46364 reaches the server as something usable. The knowledge of which position is a date belongs to the protocol declarations. The conversion therefore has to take the method name and the argument index along with the text.

I'll put that lookup in a separate unit, declared_arguments.h, with two functions. CallArgument(method, index, text) handles one argument, and CallArguments(method, texts) handles the whole list. main calls CallArgument with o.method and args.size(), which is the index of the argument about to be appended. The stdin loop calls CallArguments with words[0] and the rest of the words. Arguments then has no caller and goes away.

I could instead make ArgumentValue guess that anything shaped like a date is one. That would silently change text parameters that merely look like dates, and it would break Echo-style calls. So the conversion is driven by the declaration only. Main still catches JsonError and names the argument number.

The edge cases go into a unit test on DesfazerDistrato, whose ninth argument (index 8) is the date. Both 08/12/2026 and 2026-12-08 must give DateTime 46364. The bare serial 46364 stays an integer. An impossible day like 31/02/2026 and a non-padded 8/12/2026 pass through as text, so the server reports the error. The same text at index 1, at index 20 (past the declared arguments), or for an unknown method stays a string. An end-to-end test against a served RPC should check both paths and the --help wording. The usage text gains one line mentioning dd/mm/aaaa ou aaaa-mm-dd.